Rendering is slow because CATransform3DConcat runs several times per layer on every frame, and each call copies both transforms into temporary matrices and back. It should compose transforms straight from their elements, with exactly the same results as today.

Right now CATransform3DConcat converts a and b into local Matrix arrays with toArray, runs a triple loop where each entry r[i][j] is the sum over k of x[i][k]·y[k][j], then builds the result with fromArray. The math is fine. The cost is the two copies in and one copy out, plus the inner accumulator loop. The renderer hits this per layer per frame, which matters alongside the other per-frame work I'm trimming elsewhere. So I'll read both operands through pointers starting at m11, write into a local CATransform3D through the same kind of pointer, and spell out the four products of each entry inline.

This depends on CATransform3D holding m11…m44 as sixteen contiguous doubles in row-major order. I'll confirm that against the header, and probably check what toArray assumes too. Because the result goes into a separate local, aliasing between a, b and the caller's destination is harmless. toArray and fromArray may still be used by other functions, so they stay. A test should check that concatenation matches the old routine for translations, rotations and a perspective term such as m34. It should also pin the operand order: a applied first, then b.